Today the alert rules only fire on measured values crossing absolute or change limits. A moored T55 station that stops sending, one whose sensor goes silent, or one whose channel flat-lines raises no alarm, so a dead or stuck instrument can go unnoticed for days. Operators want these silence conditions caught and alerted, each one able to be switched on or off in the settings. They also want a daily digest mail at a configured time that summarises the stations. Finally, they want every alert that goes out to be written to a log file.

At present StationAlerts reacts only to readings. AbsoluteCheck and the change check build an AlertResult and pass it to Finish. When the result carries a message, Finish calls send_ directly and marks the alert times. Otherwise it calls retry_. Nothing keeps a record of what was sent, and nothing looks at a station when no new value has arrived. The reader calls into the alerts after each read and at no other time, so the absence of data can never be noticed. The interface I'm implementing now declares SilenceCheck and Watch, and the settings already supply SilenceSettings with the three rule switches, the sample counts and the digest time.

First I put the send behind a small Hand(message, now). It appends to the AlertLog at logPath_ when a path is set, then calls send_. Finish uses it with nowMinutes converted back to days. This gives every message one route, so the log can't miss a message.

SilenceCheck handles T55 stations only. A rule that is switched off forgets its state, and I reset that state to a default SilenceState. Station silence depends only on the newest sample time across the stored LastSampleTimes, the station's interval and the current time, so I compute it every time the rule is on. The channel rules need the data files, which are costly to read. I read them only after a read, or while a sensor or flat-line rule is already under way (state above 0), because between reads the samples can't change and only the rule's timing moves. The read takes the larger of the two sample counts plus 144 extra rows, so the start of a run can be seen. Each rule that is on is then stepped through SilenceStep. Any message goes through Hand, and I return the highest state so the reader can turn its lamp orange. I call retry_ only when nothing was sent, the same way Finish does.

Watch sends the digest. It needs both a digest sender and a log, because the last digest time lives in the log. Reading the log every minute would be wasteful. I therefore cache lastDigest_ as an optional of an optional: an empty outer value means the log has not been read yet, and an empty inner value means no digest has been logged. Once the cache is filled, I read the log again only when DigestDue says a digest may be due. After that read, I confirm against the fresh entries, because another scheduler may already have sent today's digest. I compose the digest from the table, the newest T55 sample per station, the log entries and the silence settings. If the sender fails I leave it due, so it is tried again at the next look. If it succeeds I log it and update the cache.

Other work goes with this. The reader has to call Watch about once a minute, and it has to persist alert states for stations whose silence state changed, since those changes now happen outside reads. The header also gains SetLog and SetDigestSender.

Tests should cover the following. A switched-off rule clears its state. Between reads, the data files are not read while no channel rule is under way. A failed digest send is retried, while a successful one is not repeated on the same day. A digest already logged by another process stops a second one. Every message handed out lands in the log.